The register (ECR) status that downloads and uploads read and update is kept in the shared application context, mixed in with configuration such as directories and the code page. It should be kept as its own piece of runtime state and handed to every transfer explicitly, in both the command-line tool and the GUI.

Today the download and upload commands build their TransferContext from env.Context, env.Ui, env.Link() and the loaded tables. TransferContext::Status() returns App.EcrStatus, so register state silently rides along inside AppContext. That couples transfer code to the whole app context for one mutable field. I could keep it there and just pass the context around, but AppContext is probably better kept to configuration. I would rather give transfers a separate EcrState object whose Status they use. MakeTransferContext then takes it as a second argument, and the TransferContext aggregate gains an Ecr member right after App.

In this command file, both RunDownloadCommand and RunUploadCommand must pass env.Ecr, which means Env needs an Ecr member that lives as long as the command. The dry-run path receives the same ctx, so it needs nothing extra. The main form needs its own m_ecr for preview, download and upload. The test rigs need an EcrState member passed into TransferContext. A test should pin down that Status() refers to the EcrState that was handed in.